The meld video size estimate reserves too little for the file's one-time headers, so the free-space check before writing can pass when the output won't fit. The estimate should cover realistic header overhead, and tests should confirm which destination the space check targets.

CMeldVideo::EstimatedBytes counts each frame's padded pixel data plus its chunk header and index entries. It adds the palette table for 8-bit output and a flat 4096 bytes for the headers, which the comment says are written once. That fixed allowance is too tight, so I am raising it to 16 * 1024. I am keeping it as a flat constant rather than folding it into the per-frame term. The per-frame part already looks right, and scaling the header allowance with frame count would overstate it. With zero frames, the estimate becomes just the table plus that constant.

In the test fake, checkDiskSpace records neededKB but ignores the path. So no test can tell whether the check runs against the output's volume. I will record the path in diskCheckPaths alongside diskChecks. Tests should pin two things: the requested size matches the new estimate, and the recorded path is the intended output path. Any test that asserts exact neededKB values probably needs updating for the larger overhead.